A project has no way to change its settings (units, friction method, material and air) from the app. The fan-side dialog always labels pressures in inches of water gauge, even for SI work. Users need a Project Settings dialog, and pressure labels that follow the project's units.

Right now `askFanSide` builds a `FanSideDialog` from only the items and the safety factor. That dialog hard-codes "Pressure, in wg" in its header, so SI projects get the wrong label. I'll carry the units along with `FanSide`. `FanSideDialog` takes them and gets its symbol from `units::symbol`. The returned `FanSide` just passes the current units back, because this dialog never changes them. The field gets an InchPound default, so existing brace-initialisers that name only items and safety factor still compile.

Settings need their own entry point on `Dialogs`: `askProjectSettings`. It is virtual like the others, so the test double can script replies. It follows the same pattern, returning nullopt on Cancel and otherwise the dialog's choice. The route name is passed in so the dialog can label whose material it is editing. The main window handles untitled and not-yet-project routes. A test should pin down that choosing SI under the classic method is held back with OK disabled, that switching the method then lets it through, and that the air basis and route material carry over.